A framed scrolling list does not keep its vertical scroll bar in step with its text while the user types or deletes. The bar should appear once the text is taller than the box and vanish once it fits again, with the right range and position.

`update_scroll_bar` works out the range as `kTextHeight` minus `visible_height()`. It shows or hides the bar, then sets the range and position. If the available width changed and the field wraps, it calls `rebreak_all` and invalidates. Nothing calls it when text changes, so I want `replace` (when the text height changes) and `rebreak` to call it. That creates a loop: showing or hiding the bar changes the width, `rebreak_all` runs `rebreak`, and `rebreak` calls back in. I'll add a static re-entry flag, set and cleared by a small RAII guard so the inner call returns at once. One static flag for all fields is probably fine on a single UI thread.

The rebreak also changes `kTextHeight`, so the range and position set before it are stale. After `rebreak_all` I'll recompute the range and set the range and position again. I won't re-decide visibility, to avoid flapping. It shouldn't be needed: showing narrows the text and only makes it taller, and hiding widens it and only makes it shorter. A test should type lines until the bar appears, check scrolling and paging, then delete everything and see the bar go away.